The start-up sweep for stale temporary files (qx_remove_stale_receiver_files) keeps one directory descriptor open for every level it descends. A deep enough tree under the incoming directory can exhaust the process's descriptor limit, and the sweep then silently skips the deeper parts and leaves stale files behind. The sweep should reach every level while holding only a few descriptors, however deep the tree. It should never wander outside the swept tree if a directory is moved while it runs. Its documentation should also cover any directory it is given, such as a backup directory, not only incoming ones.

Today remove_stale_in is recursive. It lists the open directory, classifies each entry, removes a stale temporary file when qx_receiver_temp_pid yields a pid that is not ours and no longer runs, and, for a subdirectory, opens it with openDirectory and calls itself. The unique_ptr for that child stays alive across the recursive call, so every ancestor's descriptor is still open at the bottom. Naming entries relative to their directory already removed the path-length bound, but depth is now bounded by RLIMIT_NOFILE. Past that limit openDirectory fails, and the subtree is quietly passed over with its stale files.

I want only the directory being visited open. I will keep an explicit stack of levels instead of the call stack. Each level holds its path for the log, the entries still to visit (listed once on entry, in the system's order), an index to the next one, and the device and inode the directory had when entered. Going down opens the child by name, never through a link, and replaces the current handle. When a level's entries run out, I pop it and climb with openParent, which opens ".." with O_NOFOLLOW. The parent is open before the child is released, so the walk never holds more than two descriptors plus whatever the caller holds.

I considered other ways. I could close the handle before recursing and reopen it by path afterwards, but that brings back the path-length limit. I could reopen from the top by the chain of names, but that costs a walk per return and still depends on every ancestor keeping its name. Climbing by ".." is cheap, but it trusts the tree. If a directory is moved mid-sweep, ".." may lead elsewhere. So after each climb I compare the parent's identity from look() with the one remembered for that level. On a mismatch, a failed openParent, or a look() that throws, I end the walk there rather than continue outside the tree.

Other edge cases stay as they are. A top directory that cannot be looked at or listed yields 0. A subdirectory that cannot be opened or read is passed over. A classify that throws skips just that entry. The removal test and its INFO log line ("Stale temporary file: ... has been removed.") move into a small helper so the loop reads plainly. The sweep function takes the top handle by value now, since the walk replaces it as it goes.

Elsewhere, openParent currently names its result by appending "..", so a long walk down and up would lengthen the paths in raised messages without end. It should strip the last name instead. The header comment needs to drop the "incoming" wording, promise the bounded descriptor use, and the parameter becomes dir rather than in_dir, because the backup directory is swept the same way. The sweep's callers for backups and client passes probably still need a look.

Tests should pin down three things. A tree 200 levels deep, swept in a child process whose RLIMIT_NOFILE is 32, must remove the stale files at the bottom, in a side branch and at the top (a count of 3), while a file belonging to a running process at the bottom stays. The backup directory must be swept at start, at the top and below. Going down into a directory and back up through openParent must return to the same inode and device, and raised messages must carry the original path.